The help tests repeat themselves: one test checks that each topic key is used only once and that each topic sits on a known page, and a second test separately checks that each topic's anchor exists on its installed page. The two should become one check, so the suite stays lean without losing coverage.

Right now the topics test walks HelpTopics() to check two things: that t.page is among HelpPages(), and that AsciiLower(t.key) was not already seen. The page-files test walks the same list again and asks that pages_[t.page] contain id="anchor". The known-page check is weaker than the anchor check. A topic whose page is missing or empty cannot contain the anchor, so the anchor check will flag it. That leaves the duplicate-key check as the only thing worth moving.

I will move the set of lowercased keys into the page-files test and rename the test to say it checks both things. I need to include <set> and the header that declares AsciiLower, which is probably settings/store_backend.h. The old test then goes away in the other file, along with its <set> include. The keys are compared in lowercase, so two keys that differ only in case count as duplicates. The failure message names the repeated key.